When root runs kyvqrtc, the mail user's preferences file decides which mail server is used, and so whose rights the run takes on. The end-to-end suite does not yet show that such a run stays within what that user could do, or that it stops when it should. It should prove four things. Preferences that point at another user's mail server are refused. Preferences that another user could have written are refused. An activity-log folder swapped while the run is starting is never tried as root. An ini file whose group is not its owner's, or whose owner is in group root, is refused.

The root-run reach fixture already has most of what I need. It can run kyvqrtc under the file-call recorder through `runRecorded`. It builds preload environments for holding and killing a run. It has `stateOf` snapshots, and it has other users' folders from `makeTheOthersFolders`. The existing test on the mail user's preferences rewrites `configFile` and puts the saved text back afterwards, and I follow that pattern. The engine side now reads the preferences file and passes its status into `rootRunIdentity`. Preference names are also tried in modes: held, as the process, and root's alone. kyvswitch now checks that the gid is one of the uid's own groups and not group root. None of this is covered yet by a test that runs the client as root against real users.

I want two small helpers so each row stays readable. `mailUsersPrefs` writes the mail user's preferences with `TELVAInipath` and `VORNOPTFile` and then any extra lines. It writes through the existing `configFile`, so ownership stays the mail user's. `runRecordedBy` adds `KYV_TEST_FILE_BY=1` to `extraEnvironment` for one recorded run and then restores the saved value. It keeps only the recorded calls that contain a given text. That lets me check which paths under kyvother's mail folder were opened, and by whom, without rewriting the recorder plumbing.

The first test copies the mail folder into a folder kyvother owns and chowns every entry with `lchown`. It points the mail user's preferences at that folder in four ways: a backup of every database, an in-place restore, a trace file owned by kyvother, and an activity log owned by kyvother. The backup and restore rows get a log in kyvother's folder. That way a bad log name cannot be what ends the run, and only the refusal does. I expect message 5765, naming kyvother, its uid and the ini path, with a cause of message 5758 formatted with the mail user's uid. Every recorded open under that folder must be of `/telva.ini`. The other folder, kyvother's folder and the store must be unchanged.

The second test covers preferences that someone else could have written while the ini file is the mail user's. The first case is a file kyvother owns (cause 5758 with kyvother's uid). The second is the mail user's file made mode 0666 (cause 5769). The third is the mail user's file reached through a link kyvother owns (cause 5742 naming the link). I restore `configFile` after each run and set the mode back to 0644 at the end.

The third test covers a race. The run is held at the read of kyvqrt.cfg. While it is held, the mail user's `logs` folder is swapped for a link to `rootOnly` or to `/dev` with `ptmx` as the name. The recorded calls under `/logs/` must not be made `by 0`. At least one of them must exist, which shows the name is tried later as the mail user. The output must carry `tookOnLine()`, and `rootOnly` must stay empty. I clean up `logs` and `logs.moved` between rows.

The fourth test needs a user in group root from `ensureUserInGroupRoot`, and it skips if there is none. In one row the ini file has kyvother's group, which gives message 5772. In the other the ini file is owned by that user, with the folder root's, which gives message 5773. Each row names a trace file that only the group may write, mode 0660, and that folder must stay unchanged. After each row the folder and ini ownership go back to the mail user so that later rows and tests start clean.